The IP set-up wizard opened from the main window's menu is only an empty placeholder window that records which path it was started on. It should become the real wizard from the communication blocks, and those blocks need the same "Maximum number reached!" error the menu uses, so that both paths show that message the same way.

Today TFrmWizardIPCom is a concrete window. Its two Init methods only set Path, and CreateFrmWizardIPCom defaults to a creator that builds this plain window, so a menu click always shows something even with no real wizard. The limit message lives in an anonymous-namespace showLimitReached in the main window's file, so the station blocks cannot call it. I want the window to be an abstract base, TWizardIPComWindow, with pure virtual Init methods that start the path and show the window. The creator then stays empty until the station blocks install one, and ResetWizardIPComState clears it back to nullptr. I keep an empty creator rather than a dummy default, because a dummy would quietly open a useless window.

openWizard must therefore return early when no creator is installed. It also no longer calls show(), because the Init override now does that. The limit message moves into this file as ShowIPLimitReached, so the menu handlers and the blocks' index check share the same text. The wizard-start tests need their own subclass that records Path and shows itself, installed in SetUp. They should pin down that an open wizard comes forward on its own path.